The user textbook's renumbering journal in "units" is trusted if it merely parses as numbers. A stray or hand-edited file, for example one holding just "3", would make the program delete lesson 3 and shift the lessons after it. When the file cannot be understood, the user only gets an error telling them to delete it themselves. The program should carry out a renumbering only from a journal it wrote itself and that is intact. When it finds any other such file, it should refuse it and let the user discard it without losing lessons.

Today `readJournal` takes the first line of "1_renumber.txt" as the deleted lesson number, which must be between 1 and `kMaxLessons`. It reads every later line as a move, and the moves must rise strictly and stay below `kMaxLessons`. Any file that meets these rules is acted on by `complete`. That step is destructive, because it puts the deleted lesson's files aside under the trash names and renames the rest. A file holding just "3" therefore passes, and lesson 3 goes. When the check fails, the error text tells the user the lessons stay as they are once the file is deleted, and leaves the deleting to them.

I want the journal to prove where it came from and that it is whole. `writeJournal` will write a fixed mark line first, then a SHA-256 hex checksum of the plan lines joined with '\n', then the plan exactly as before. A mark alone would stop stray files but not edits to a real journal. A checksum alone says nothing about who wrote the file. Together they cover both. I move the parsing into `parseJournal`, which needs at least three lines, the mark, and a matching checksum of `lines.mid(2)`. It then applies the old range and order checks starting at line 2. A plan with the right checksum but out-of-range numbers is still refused. The refusal message becomes `kForeignJournal`, which says the program will not renumber from such a file, and no longer tells the user to delete it.

The UI needs a way to offer discarding. `refusedJournal` checks that a failed status points at the journal, comparing only the file name and ignoring case. It then reads the file again and returns true only if the read succeeds and the parse fails. A journal that could not be read at all, because it was locked or unreadable, is not treated as foreign. That keeps the program from offering to throw away a real plan halfway through. It parses into a scratch `Journal`, since `parseJournal` may partly fill the structure before it fails. `discardJournal` just removes the file from the units folder. I am deliberately not putting a checksum on the lesson files themselves. The journal, not a lesson file, is what causes deletions, so that is where trust matters.

There is one edge case I accept. A journal left by an interrupted renumbering in the old format has no mark, so it will now be refused. The user is then asked whether to discard it, and the lessons remain in whatever half-renumbered state they were in. Acting on an unmarked file is exactly the risk I am removing, so I prefer this. The checksum uses lowercase hex from `toHex`, so hand-typed uppercase would also be refused, which is fine.

Elsewhere, `LessonActionPage` probably needs to report listing and deletion errors through a helper that receives the data directory. That helper can then ask about a refused journal and call `discardJournal`. The textbook deletion record follows the same pattern of a mark line plus a check before acting. The stale-temp cleanup should keep matching "1_renumber.txt" leftovers. The header comment describing the journal format must also say that it now starts with the mark and the checksum.

Tests should pin down several things. A journal from `writeJournal` must read back to the same deleted number and moves. A file holding only "3", or a real journal with one plan line edited, must be refused with every lesson file untouched. A journal with the right checksum but an out-of-range number must also be refused. `refusedJournal` must be true for a foreign journal and false when the status concerns another file or the journal cannot be read. After `discardJournal`, listing must show the lessons unchanged.